A companion window opened over a card near the right or bottom edge of the screen gets shrunk to the room left there, even when that is smaller than the smallest size the window can take. The window then runs off the screen. It should keep at least its smallest size and move left or up so that it ends at the screen's edge.

Without a saved geometry, PlaceCompanion puts the top-left corner at the card's corner. It then clamps width and height between 1 and the room right of and below that corner. ShowCompanion does grow the wanted size to the window's minimumSize first, but the clamp shrinks it again. The widget probably cannot be made that small, so it overflows the edge. I will pass the window's least size into PlaceCompanion, taken as minimumSize expanded by minimumSizeHint. When the clamped width falls under it, the width becomes the minimum, capped at the screen width, and left is set to screen.right() minus that width. Height works the same way with top. Raising the clamp's lower bound to the minimum would keep the corner where it is and still spill over, so moving the window is the right fix. Capping at the screen size covers a minimum bigger than the screen. The new parameters default to 1, so other callers and the existing cases keep their results.

In the test, the Case struct gets minWidth and minHeight fields that default to 1, and the call passes them through. I add two cases against the existing 1366-by-728 screen. In the first, a 1200-wide minimum past a card at left 300 moves the window to left 166. In the second, a 400-high minimum below a card at top 500 moves it to top 328.